When I start a new, empty log and click any view of a dive (Dive, Details, Location, Gear, History or Queries), I am told there is no dive yet, but the add-dive dialog never opens. I am left on the Personal view with no obvious way to enter or download my first dive. The dialog should open right after the message. Separately, the dive time on the tool bar should follow the current dive's own hour format, whichever view is showing.

In `SmartBar_ItemClick`, the empty-log branch shows message 463. If `diveListAtEnd()` holds, it disables the dive tools. It then "presses" the AddDive tool with `setPressed(true)` followed by `setPressed(false)`. The command bar promises that setting a property from code raises nothing, so that press never reaches the add-dive command. The prompt appears and nothing follows. The command bar is gaining a rule for this: marking a Button or Check item selected from code raises `itemClicked` exactly as a click does, even while the item is hidden or disabled. Clearing the mark raises nothing. The point about hidden or disabled items matters, because the dive tools may just have been disabled. So I switch both calls to `setSelected`. The true call runs the command through the same path a real click takes. The false call only clears the mark.

I also want the tool bar's time to read in the dive's own hour format. `ShowCurrentDiveInBar` should load the cursor row's units first, using the new shared row loader in `DivesListingFrm`. I wrap that load in `sys::attempt` so a failure falls back to the units already in force. Tests should pin several things: every dive view offers `AddDiveOption`; cancelling leaves zero dives with Personal selected and the dive tools hidden; and clearing a selection from code still raises nothing.